When a study plans two cases that share a name, the run's summary table counts and lists them as separate rows. The out folder only holds one entry per name, so a later `report` on that folder shows a different table. Both should show the same table.

Today `study_rows` walks every `PlannedCase` and emits one `CaseRow` per entry. Duplicates by name each get their own row, even though the out folder keys everything by case name and so can only remember one of them. That makes the first table disagree with any later report built from the folder. In the test, the run's summary goes from "5 cases: 1 ok, 4 failed" to "4 cases: 1 ok, 3 failed", which means one of the failed entries is probably a duplicate name.

The fix I want is to collapse rows by name right here: keep a `std::set<std::string>` of names already shown and skip any later case whose name is already in it. The first occurrence wins, and its problem or result is what gets shown. Dropping duplicates earlier, at planning time, would lose the error reporting for each bad case, so I only dedupe the rows. The test should check the new count and that a `report` on the same out folder prints exactly the same output as the run did.